Every time the user defaults are read at start-up, the folder is also cleared of temporary files left by writes that were killed half-way. That cleanup lies on the path to the first frame. It should run later, as start-up housekeeping, and still remove only our own stale files.

Right now `UserDefaults::reload()` calls `removeStaleTempFiles()` before it opens the file, so the first read at start-up also pays for scanning the folder. The test `staleTempFilesOfOursAreRemoved` depends on that: it creates the leftover files, calls `reload()` and expects them gone. I'm taking the cleanup out of `reload()` and making `removeStaleTempFiles()` public. The header will say it is housekeeping that the start does once its first frame is up. The wiring into the start still needs checking against the app delegate's post-first-frame steps. I'm keeping reading and cleanup as separate calls instead of adding a flag to `reload()`. A flag would leave a data-folder change free to trigger the scan again, and the cleanup would still be tied to reading.

Once `reload()` stops removing anything, the test would fail. So after `reload()` it now calls `removeStaleTempFiles()` itself. The comment changes to credit the start's housekeeping rather than reading. The test still has to show two things. First, the value for `k` read back is 1, so the cleanup does not disturb the real file. Second, every stale name it created is gone from the folder.